Batch input today accepts only rows of exactly three cells, substance, concentration and temperature, so the whole file must share one concentration unit. Any extra column, even a harmless comment column, makes every row fail with "expected 3 cells". Users want to mix units in one file. Extra columns after the first three should be allowed, and a column headed "unit" should set that row's unit: fraction, percent, molality, molarity or g/L. A blank unit cell falls back to the run's default. A bad unit should fail only its own row, and the output should show units whenever the input supplies them.

Right now `PointReader::SplitCells` keeps at most three cells in `cells_` and has three `unquoted_` buffers. Any cell past the third shares the last buffer through `std::min(count, 2)`. A line whose count is not 3 fails with a fixed message naming substance, concentration and temperature. The header goes through the same split, is checked against `kInputHeader`, and then only sets `headerRead_`. Nothing remembers how many columns the header had or what they were called, so a per-row unit has nowhere to come from.

I'll make `cells_` a growing list that is cleared for each line, and let `unquoted_` grow so that every quoted cell gets its own buffer. Shared buffers would break once several quoted cells have to stay alive together. The header line may have any number of cells. When I accept it I record `columnCount_` and build `columnNames_` from the trimmed names. Every later line must then match that count, and the error message is built from the count and those names, so it reflects the user's own header. I also keep a check that fails any line with fewer than three cells. The first three columns still carry substance, concentration and temperature by position, which leaves `kInputHeader` and `ParseSingle` as they are.

For the unit I look for the first column at index 3 or later whose name matches "unit" through `SameName`. I don't add a second header format. One optional named column is easy to explain, and any other extra columns are simply ignored. Each row fills `point.unit` from that column, and `unitValue` is reset every time so a value can't carry over from an earlier row. A non-blank unit goes through `model::ParseConcentrationUnit`. If that fails, the row becomes a `BadRow` with a message quoting the trimmed text and listing the accepted names. A blank cell leaves `unitValue` empty, and `RunBatch` then falls back to `settings.unit` through `value_or`. `Bad` also clears `unitValue`, and it echoes the unit cell only if `echoed` exceeds `unitColumn_` and the cell exists. Since `complete` is capped at 3, that will probably rarely apply.

The caller has to know before the first row whether units will appear, because `WriteCsvHeader` now takes that flag. So I add `ReadHeader`, which runs `Next` with `stopAfterHeader_` set so it returns `End` right after the header. If that attempt errors, `headerFailed_` is set, and every later `Next` returns `Error` at once, probably leaving the original `error_` in place for `RunBatch` to report. `RunBatch` ignores the return value of `ReadHeader` on purpose and lets the first `Next` surface the failure. Repeat calls are cheap because `headerRead_` or `headerFailed_` returns early. `HasUnitColumn` still needs to be added to the header file, along with the new members and `kNoColumn`. `CsvPoint` needs `unit` and `unitValue`.

Elsewhere, `RunBatch` already switches on unit columns when `allUnits` is set, when the default isn't mass fraction, or when the input has a unit column. For bad rows it fills `unitText` from the row's cell or the default's name. `WriteCsvRow` and `WriteJsonRow` need to honour the flag. I still need to check that `EvaluatePoint` converts correctly with the unit it is given.

Tests should cover these cases:
- A three-column file behaves exactly as before.
- A header with a unit column and rows in percent, in molality, and with a blank unit each get their own unit.
- An unknown unit fails only its own row, with the new message.
- An unrelated extra column is ignored.
- A row with the wrong cell count reports the header's own column names.
- Quoted text in a fourth or fifth cell comes through intact.
- After `ReadHeader`, the first `Next` returns the first data row.
- With a bad header, `ReadHeader` returns false and the next `Next` returns `Error`.